The GEDCOM export never cuts long values. A long note or text can therefore produce a physical line longer than the 255 characters GEDCOM allows, and other programs may reject or truncate it. Exported files should keep every line, counting its level, xref, tag and CR LF, within that limit by continuing long values on CONC lines. The continuation has to read back as the same text, including doubled at signs.

Today the export run calls SetMaxValueLength(0), so SplitForConc keeps every value whole. Only the value's own line breaks turn into CONT lines. The value limit also counts only the value, not the level, xref or tag in front of it. I'll add a line limit to the writer, SetMaxLineLength, with kMaxLine at 255. In Line I compute the space each part may take. That space is the limit minus the longer of two prefixes, the line's own beginning and a continuation's "level+1 CONC ", minus 2 for CR LF. It never drops below 8, so an absurd tag still makes progress. Using one room for every part is simpler than sizing the first part separately, and the cost is a few characters at most. If a value limit is also set, the smaller of the two wins.

The export now doubles at signs. That means a cut must never land between the two at signs of "@@", or a reader would see a lone "@" at the end of a part. So the good() test in SplitForConc rejects that position, and the fallback loop for values made only of blanks steps back past it as well. I'll update the header comment to match. Tests should pin a long value that splits with no line over 255. They should also pin "@@" staying intact across a cut, including a cut that falls on the limit inside a run of blanks.